The network port tests repeat the same block twice. One test imports a backup into a remote module and a local one; another clones a remote module onto a second remote and the local one. Both tests empty two target modules by hand, run the command, and then compare the frames the two targets received and every slot against a source module. The copies are near-identical and easy to let drift apart. I want the emptying and the "same writes reached both, each matches the source" check to read as one step each, with the tests checking exactly what they check today.

Today both NetworkPorts tests call ClearSlots and ClearReceivedFrames on each of two modules, four calls in a row. After the run, each compares the ReceivedFrames of the two targets with EXPECT_EQ. It then loops slots 1 through 448 inclusive and asserts that each target's Slot equals the source's Slot at that index. The import test uses remote[0] and the local module as targets and remote[1] as the source. The clone test uses remote[1] and the local module, with remote[0] as the source. Only the module roles differ between the two blocks.

The fix is two static helpers on the fixture. The first empties a pair of modules. The second takes the two targets and a source and runs the frame comparison and the slot loop. I'm keeping them on the fixture and not in a shared support header. The fixture is where the test's remote and local modules live. Other test files are being slimmed toward shared fixtures too, but this pair-and-source check is specific to writing into two ports at once. Making them static keeps it clear that they touch only the modules passed in. I could fold the RunInProcess call in as well, but the two runs take different arguments and name their result differently (r versus clone), so the run stays inline.

Order and semantics must not shift. Slots are cleared before received frames on each module, as now. The frame comparison stays a non-fatal EXPECT_EQ. The slot checks stay ASSERT_EQ, streaming the slot number. Inside a helper, ASSERT_EQ only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. The helper returns void, as ASSERT needs. The bound stays 1 to 448 inclusive with a uint16_t counter, which cannot overflow at that range. The source is passed by non-const reference because Slot may not be const on SimulatedModule; that still needs a look, so I'll take non-const to be safe.

Iterating over an initializer list of pointers to the two modules keeps the empty helper short without copying modules. The local module is held by pointer in the fixture, so callers dereference it to pass it in.

No new test is needed; the existing two tests keep pinning down the same things. That means byte-identical frames to a network module and a local one, and every slot afterward matching the module the data came from. I'll check that both tests still compile and pass, and that a deliberately wrong source makes the failure still name the slot.